The edit journal has two gaps. First, where a run stands in it, and which entries form finished commands, lives only in memory. A run that is killed leaves entries on disk that the next run cannot safely take up: it may pick up half a command or entries that were undone. Second, a command that writes a file beside a layer, such as the ".prj" written by a coordinate conversion, does not get that file back on undo or redo. The journal's position and command boundaries should survive on disk, and side files should follow their command.

Today `JournalObjects` appends the batch's entries to "updates.mhp"/"updates.mhx" and advances `FJournalPos`, `FJournalCount` and `FJournalJoined`. `EndCommand` only lowers `FCommandDepth` and clears `FCommandJournalled`, and `UndoCommand`/`RedoCommand` walk the joined flags through `UndoEdit`/`RedoEdit`. None of that bookkeeping is written anywhere. After a crash the index file still holds every entry, but nothing records how many were applied, where the last finished command ends, or which layer file each entry belonged to. I will keep a small text state file, "updates.mhs" in the work folder. It holds the position, a new `FJournalComplete` mark, the joined flags up to that mark, and the absolute path of each layer's ".Shp". It is rewritten after every change to those values: a batch, the end of a command, undo, redo and a layer's entries being dropped. Because it is written after the entries it counts, a run killed in between leaves an older state, and the next run takes up less, never more. How the next run reads the file still needs a look.

`FJournalComplete` is the important part. Outside a command, a batch is itself a finished command, so the mark moves to the new end. Inside an open command the mark stays where it was. It is clamped to `max(FJournalPos, 0)`, because a batch written over undone entries drops them. `EndCommand` then raises the mark to `FJournalPos` when the command journalled anything. I compute the mark before the branch on `FJournalPos`, and I hoist the `continuing` flag as well, because the fresh-journal path rewrites the files before the counters move. `joinedAt` has to move near the top of the file so that the state writer can use it.

The fresh-start path needs care. The new pair replaces the old one by rename. If the rename succeeds while the old state file is still on disk, a later run could apply the new entries by the old counts. So I read the old state's bytes, remove the file before the rename, and write those bytes back if any step fails, since the old journal still stands. After a successful rename, `FJournalLayers` is cleared because the layers it named belong to the old journal. A read-only or missing index writes no state at all. If the state file cannot be written, only that run loses its recovery point; the edits themselves are unaffected.

For side files, a command registers each one through `NoteCommandFile` with the bytes before and after, keyed by layer, index and new offset. `applyCommandFiles` reads the journal entries of the command's range and, for each matching file, writes the before or after bytes. An empty value means the file should not exist, so it is removed. I apply these before `UndoEdit`/`RedoEdit` run, because the range comes from the joined flags at the current position. A failed write is reported as "Невозможно записать файл … !". The list is cleared whenever a journal starts afresh.

`DropLayerJournal` must lower `complete` for each dropped entry below the mark, just as it already does for `pos`. It also drops that layer's side files from `FCommandFiles` and its entry in `FJournalLayers`, then rewrites the state.

Tests should check the following. A batch outside a command writes "complete" equal to the position. Inside a command, "complete" stays put until `EndCommand`. Undo and redo rewrite the position. A failed fresh start leaves the old state file byte for byte. Undoing a coordinate conversion restores or removes its ".prj", and redo writes it again. Dropping a layer shifts both counts and removes that layer's line from the state.